The random-input test for the sprite file in the animation tool barely exercises record decoding. Writing a plausible count into the first bytes still leaves random garbage where the size table should be, so frames are rarely sought or drawn. The odd rounds should feed well-formed tables followed by random records, so the drawing paths actually get fuzzed.

Today RandomBytesAsSpriteFile fills each round with up to 3000 random bytes. On odd rounds it overwrites the first two bytes with 101 and 0 so the count looks plausible. The bytes after that are still random, so the sizes read from the table are probably wild. Offsets likely run past the end of the file, and the reader bails out before it ever decodes a record header or pixel codes. So the "table and frames are used" comment overstates what happens.

I'll keep even rounds as pure random bytes and build odd rounds from a proper sound table: 101 sizes, each from 0 to 80, followed by that many random bytes per record, using the shared RandomRecordsFile helper. The face test's plausible-count case gets the same treatment, so both tests share one builder instead of patching bytes in place.

SCOPED_TRACE moves to the top of the loop body, ahead of generation. The test still pins down only that every run ends cleanly via ExpectCleanEnd, whatever the records contain. Because the rng sequence changes after round 0, the later generated rounds will differ from before.